The Klein scenes can be exported for printing, but nothing checks that what comes out is actually printable. The rectangle-to-tube scene, the striped bottle, the label across the seam and the flattening halves should each produce at least one part. Every part should be a closed, printable shell, both at the scene's starting controls and at a moved control. Otherwise a user can get a model a slicer rejects.

The Klein export tests so far check only the sheet geometry. They confirm that the closed bottle joins its ends turned over and that finer detail samples the same formula. They never push a scene through makePrintable and check the parts that come out. The open-ended tube, the bands, the label crossing the seam and the halves are exactly the surfaces where a thickened shell could fail to close or could self-overlap. So I want a test that covers all four scene models: kleinFromRectangleModel, kleinBottleModel, kleinLabelModel and kleinHalvesModel.

I'll loop over a small table that pairs each model function with one moved control value. Each scene runs once with a default ModelRequest and once with request.values set to that value. The values are 0.75, Striped, 5.09 and 0.7, chosen so the tube is partly formed, the bottle is striped, the label sits across the seam and the halves are part-way apart. That needs the checkShell declarations from geom/solid.h. For each print, the test asserts that parts is non-empty and that each part's checkShell result is printable(). The failure message names the part and the moved value so a failure points to a specific scene. If any shell fails, the fix probably lies in the export or thickening code, and that still needs a look.